The tests still call window APIs that the program itself never uses: reading a window's style, finding a window from a Qt widget, and a per-button style on the toolbar that is always the plain button style. These should leave the program-facing API, so it holds only what the program needs. The tests should keep checking the same things through the test-only access to the platform.

Right now the start-state toolbar test gets an id, a style and an image for each of the eleven buttons through PlatformTesting::GetButtonInfo, and checks that the style equals TBBS_BUTTON. It reads the bar's list style with bar.GetStyle(). The focus test maps the focused Qt widget back to a CWnd with CWnd::FromWidget. None of these calls is needed by the program itself. They stay public only because tests use them. The button style also tells us nothing, since every button is a plain button. So I'm dropping the style from GetButtonInfo and making the style lookup and the widget-to-window lookup reachable only through PlatformTesting. PlatformTesting already acts as the single door tests use into the platform, and it can read private members. Keeping the methods public just for tests would leave dead surface in the program's API.

In this file, GetButtonInfo loses its style argument and its TBBS_BUTTON check. The TBSTYLE_LIST check goes through PlatformTesting::StyleOf, and the focus lookup goes through PlatformTesting::FromWidget. The other test files change the same way: the toolbar test reads style and visibility through StyleOf, and the commands tests ask PlatformTesting::IsInvalid instead of the view. The focus test still asserts the result is non-null before it reads GetDlgCtrlID. The tests should still pin down what matters: the ids and images in order, buttons sitting flush, the list and bottom-border styles, no top border, and initial focus on IDC_BUTTON_UPDATE.